Today the simulated machine can only be set up once, when its state folder is first prepared. After that, there is no way to start over without deleting the state folder by hand. There is also no way to pick which embedded Windows release the machine imitates. Users want a `reset [--release NAME]` command that makes the machine new: everything off, the chosen release's default threshold, empty C and D disks. The default release should be xpe. This lets test runs begin from a known, release-specific state.

Right now `Prepare` creates the volume folders and writes a default-constructed `Config{}`. Nothing ties that config to a release. I want configs to carry a release, so both `Prepare` and the new `StateFolder::Reset` build theirs with `Config::Fresh(release)`, and `Prepare` uses `kReleases[0]`. Reset takes the exclusive lock through `Locked`, as the other writers do. It removes the `faults` file and the whole `volumes` tree, then rebuilds the `volumes` folder and the C and D roots with `StructureFolder`. The `remove_all` on `volumes` should drop a link found there rather than what the link points to; that is worth checking. I write the config with `ReplaceDurably` and return the same "is the disk full?" refusal that `Update` gives.

The awkward part is the cache. A fresh config's session number could match a cache folder left by the old machine, and then stale cached files would reappear. So I bump `fresh.session` until `CacheFolder(fresh)` is missing, and after that I call `RemoveOtherCaches` to clear the old caches. I considered routing this through `Update`, but that parses and mutates the existing config, which may be exactly what the user wants to throw away. Reset should work without it. On the CLI side, `reset` needs to validate the release name and list the valid names when one is unknown. Tests should pin down four things: after a reset, `show` reports the chosen release, the disks are empty, the caches are gone, and any injected faults are cleared.